Only the main dravik window identifies itself properly to the desktop. Dialogs, floating toolbars and other top-level windows carry no window class that matches the desktop entry's StartupWMClass, and no task-bar icon. The task bar therefore cannot group them with the program and shows them with a generic icon. Every top-level window should carry the same class, an icon at several sizes, the process id and the client machine. Separately, neither dravik nor dravik-tool can report its version. Both should accept --version, print the program name and version, and exit successfully.

Today MainWmProperties sets the name, the icon properties and WM_DELETE_WINDOW on the main window only. Every other top-level window goes through the toolkit's WinCreateFromRootExt, which sets WM_DELETE_WINDOW and then runs WinSetup, and nothing there tells the window manager what program the window belongs to. The main window also has no _NET_WM_ICON, which is what modern task bars read, and no _NET_WM_PID or WM_CLIENT_MACHINE. So the desktop cannot tie the windows together or show the right icon. Judging from its signature, MainWmProperties probably takes a class hint already, but that covers only the main window.

The toolkit should not know the program's identity, so I won't hard-code "dravik" inside WinCreateFromRootExt. I'll add a function-pointer hook, WinTopLevelHook, in the same style as WinCreateDlgHook. The toolkit calls it after setting the protocols and before WinSetup, which is before the window is mapped, because the window manager reads these properties at map time. main installs MainTopLevelProperties as the hook, and MainWmProperties calls it for the main window too, so one routine covers every window. If the main window also passes through the hook, the properties are simply written twice with PropModeReplace, which does no harm. The declaration goes into the main header next to the other Main functions.

MainTopLevelProperties sets res_name and res_class to "dravik", so both match StartupWMClass. The _NET_WM_ICON data is built once into a static vector: for each of the sizes 16, 32, 48 and 64 it holds the width, the height, then the ARGB pixels from IconArgb in the new icon_colour resource. Xlib wants format-32 data as an array of unsigned long even on 64-bit systems, so each word is widened rather than passing the uint32_t buffer directly. The pid is passed the same way. gethostname writes into a zeroed 256-byte buffer and is given one byte less than its size, so the name stays terminated. If the call fails or returns an empty name, WM_CLIENT_MACHINE is skipped rather than set to nothing. The XTextProperty value is freed after use.

For --version, MainArgs gets a branch next to --help that prints PROGRAM and DRAVIK_VERSION and exits with 0. Like the other options, it only applies before "--", so after that marker a file named --version is still opened as a file. The usage text gains a line for it. dravik-tool gets the same option with its own line "dravik-tool VERSION", and its usage line mentions it. DRAVIK_VERSION has to be defined for both programs by the build, which I still need to check.

Tests should pin down a few things. --version must print exactly the program name, a space and the version, then exit with status 0, for both programs. For dravik, --version after "--" must not be taken as the option. With xprop, a dialog and a floating toolbar should show class "dravik", "dravik", a _NET_WM_ICON holding the four sizes in order, the correct _NET_WM_PID, and WM_CLIENT_MACHINE.